When the program restarts and finds its own earlier database connection still holding the site, it ends that connection but then stalls for up to three seconds, polling slowly. Taking over the site again should happen quickly and reliably, without a noticeable pause at startup.

In holdSite, when the site lock is held by a server process that belongs to this program's own folder, I call pg_terminate_backend on that pid and then sleep 100 ms before retrying, giving up with a "still held" failure once kStaleHolderWaitMs (3000) has elapsed. The problem is that pg_terminate_backend with one argument only signals the backend and returns right away. The lock is released some time later, so the loop spins on fixed sleeps and adds avoidable delay.

I'll pass the timeout argument, 1000 ms, so the call waits until the backend has actually exited and the lock is gone with it. That is more direct than adding finer sleeps or a pg_stat_activity check. With that wait in place, the overall budget can drop to 1500 ms and the poll to 50 ms. One edge case: if the backend outlives the timeout, the call should probably just report a warning, and the loop keeps retrying until the budget runs out. A test should check that a stale same-folder holder is cleared and the site is reacquired well within the budget.